When a user prints to a PDF file through the real printer dialog, the dialog's own "print to file" option opens the chosen file for writing as soon as the user confirms it. That happens before the program can check the name. A refused name can therefore already have been created or replaced, or the dialog can hang on a named pipe. Only after that does the refusal appear and the dialog reopen. The printer dialog should offer printers only. Choosing a PDF file should go through the program's save dialog, which rejects a bad name while it is still open. A name typed without an extension should get ".pdf".

Today `QtPrompter::choosePrinter` puts the caller's `pdfFile` into the printer. It sets the output file name and uses the file's base name as the doc name, so that Qt's `QPrintDialog` proposes it. The dialog then loops: after each accept the name goes through the `SaveChoiceCheck`, and a refusal shows a message and opens the dialog again with the same file. The existing test drives this by reading the dialog's "filename" `QLineEdit`. It accepts once, then rejects. It expects two dialogs, one check, and no file at the refused path.

The trouble is ordering. Qt's print dialog opens its output file for writing as the user confirms. That can make the file, or wait indefinitely on a named pipe, and it all happens before `choosePrinter` gets control back to run the check. Tightening the check cannot fix this, because the check runs too late. The same applies to any approach that keeps the print-to-file field and validates afterwards, since the damage is done inside Qt. So the printer dialog must stop offering print-to-file altogether.

The plan is to let the printer dialog choose among printers only. I'll give it a "PDF File..." button that ends the dialog with a distinct result, and on that result open the program's own save dialog. The save dialog already judges a name before it closes, so a refused name is reported while the dialog stays open. The save dialog proposes the caller's `pdfFile`. A name whose file part has no dot gets ".pdf" appended, and the printer is then set to `PdfFormat` with that file. If the user cancels the save dialog, control returns to the printer dialog, and cancelling there means nothing is chosen. The writing itself still goes through the file layer, which checks the name again.

This changes the tests. Reading the print dialog's line edit no longer makes sense, so the test no longer needs `QLineEdit` or `QPrintDialog`. I'd rather drive the whole sequence with a shared helper, since the Editor and VerifierWindow tests need the same driving. That helper is `PrintChoiceDriver`. It takes a list of names to type into save dialogs. It records how many printer dialogs appeared, whether print-to-file was offered, whether the PDF button was found, the save dialogs' titles, the names proposed, and the text of message boxes. Once it runs out of names it cancels. The save dialog's title should be a shared constant, `PdfFileDialogTitle`, so tests can match it.

The prompter test should pin down two flows. In the first, the names typed are the refused `MASTER.pdf` and then a bare "Weekly". There should be exactly one printer dialog with no print-to-file offered, and one save dialog with the PDF title proposing `Report.pdf`. The refusal message should appear word for word. The check should see the refused path and then `Weekly.pdf`. The printer should end in `PdfFormat` writing to `Weekly.pdf`. For this, the check must now accept names other than the refused one. In the second flow only the refused name is given. The driver then cancels the save dialog and then the printer dialog. So there should be two printer dialogs, one save dialog, `choosePrinter` should return false, and the printer's output file name should stay empty.

Finally, the temporary directory should be entirely empty afterwards, hidden entries included. That is the point of the whole change: nothing may be created while a name is still being judged. The window-level tests will run the same driver against each kind of thing standing at the name, such as pipes and dangling links. They will check that nothing there is touched. A linked folder is simply opened by the save dialog, so it shows no message.